On page 4 of the E1 form (the page that opens with Table 6, amounts not taxed or covering expenditure and rents paid), the rendered fields do not line up with the page image. They should sit where the printed form expects them, so entries read correctly.

BuildE1Page4 creates its PageBuilder with page number 4, a 964 by 1364 size, and a third value of 37. Everything on the page is then laid out through that builder: the title, the per-person columns for the taxpayer and spouse, and probably Signatures. The third argument is probably a row height or vertical step that the builder uses to place successive lines. If it is one unit too small, the error grows down the page. That would explain fields that look fine near the top and drift lower down.

I am changing only that value, from 37 to 38. I am not nudging individual rows. One shared parameter keeps every row consistent, and per-row offsets would pile up special cases. I still need to check how other pages set this value, and confirm the bottom rows and the signatures still fit within 1364. A rendering or position test should pin the last row's position against the page image.